Several runs that train or cross-validate into the same model file at the same moment can leave that file mixed or cut off, with no complete model in it. Afterwards the file should always hold exactly one run's whole model. The program tests need a way to start several runs at once, so that this can be checked.

The test helper has `run`, which starts one child, waits for it, and returns its status together with the captured output and error text. It has no way to start several children together, so no test can make two runs race on a shared model file. I am adding `run_at_once`. It forks one child per argument list, and each child changes to the test directory, points its standard streams at /dev/null and execs the program. Only after all children are started does the helper wait for each one in turn and collect its exit status. Output is discarded, since the race tests only look at the file left behind. A fork that fails or a child that does not exit normally counts as -1, and an exec that fails exits 127, so the test sees a failure rather than a hang.

The splitter and vanguard tests then run six different configurations over several rounds. Each round checks that every run exits 0 and that the file matches exactly one known whole model. They also check that no temporary copies remain.